The duplicate scan is being made faster: it will first check a later source against the head of its chain member by member, in stored order. The current randomized check only varies a few member values set in the same order, so it cannot show whether that shortcut still agrees with the plain pairwise comparison. Copies can have members in another order, names in other cases, numbers where texts are expected, and rule objects stored as objects or as escaped text. Every such copy must be removed exactly when the pairwise scan removes it, in both real and strict modes.

The existing test, MatchesThePairwiseScanOnRandomNearDuplicates, builds sources with SetString and SetInt, varying bookSourceName, bookSourceGroup and weight. For both values of the real flag it compares ScanRepeats(...).Removed with PairwiseRemoved. Every source it builds has its members in the same order and form, so a scan that walks two sources in member order and compares them side by side would pass that test even if its fallback for differently ordered or differently shaped sources were wrong. That fallback is what I am about to change: a lookup of special names by length, and a visit that can stop early and keeps made texts and parsed rule objects alive for their views.

I want a second randomized test that builds sources from JSON text, because that is the easiest way to get every shape the rule treats as equal or unequal. Each source gets a bookSourceUrl in either letter case and a member whose name is picked from ruleBookAuthor, RULEBOOKAUTHOR, ruleBookName and loginUrl. It may also get ruleContent, a ruleSearch or RuleSearch rule object, a numeric weight, and always a bookSourceName. Values come from a small set: empty text, "x" and "X", 1 and "1", true and "True", and null. That covers empty-as-absent, case, and number-versus-text cases. Half the time the rule object is written as its own escaped text rather than an object. Half the time the members are shuffled, so both the in-order shortcut and the fallback get exercised.

I set JsonCaseSensitive to false first, probably because member lookup by name has to match the case-insensitive naming the rule assumes. The values are drawn from only a few choices, and each round has 20 plus up to 49 sources over 60 rounds, so many pairs are true duplicates and many others differ in a single respect. Checking both real and strict modes matters because bookSourceName is compared only in strict mode.

The test pins one thing: for every generated list, the Removed set of the fast scan is identical to the pairwise result, reported with the round number and mode on failure. The test needs std::shuffle and std::string, so the file takes the algorithm and string headers. Any mismatch points at the ordering, name-kind or kept-alive handling in the new visit.